Edges beside a dry cell are swept one edge at a time, even where the two-edge solver for this model's HLL kernels would give the same fluxes to the last bit. That makes partly dry meshes slower than they need to be. Such pairs should go through the two-edge path, with results bit-identical to today's.

The sweep beside dry cells can now hand a pair to the two-edge solver. It does so only if every lane in the pair is wet on both sides, has no wet side, or is reported by the kernel bundle as solved bit-identically by both solvers. So this bundle has to report its own lanes, and the test must follow the branches of the one-edge hllFluxes. That solver takes the HLL case when there is no wall and the two sides are not both dry. In that case the two-edge solver gives the same bits, because it makes the same comparisons on the same values. The lanes to report are these: one side strictly above h_min, the other at or below it, and the wet side's eta above the dry side's bottom plus h_min.

Here the decision depends on the sides alone, so I ignore the flux pointer. The answer is the same before and after the fluxes are computed. I write it as a template over the arrays, which probably lets both passes share it. I use only strict less and lessOrEqual, so a NaN depth or level makes the lane false and leaves it to the one-edge solver. Tests should pin down bitwise equality at h exactly equal to h_min, at eta exactly equal to z + h_min (a wall), with both sides dry, and with NaN inputs.